Today lumetra refuses any file name given on the command line with "Unexpected argument". Users want to start the program with a capture (.lmc) path, for example from a file manager or a shell, and have that capture shown as soon as the window opens. More than one file should still be refused, and the help should mention the optional file.

Right now the refusal function rejects the command line as soon as `parser.positionalArguments()` is non-empty, reporting the first one as unexpected. The parser declares only options (`--list-ports`, `--in`, `--out` and the hidden window-system options), so a capture path has no place to go. I plan to declare one optional positional argument named "file", shown as "[file]" in the help, so `--help` describes it. The refusal check then only fires when there is more than one positional, and it names the second (`positionalArguments()[1]`), since that is the one that doesn't belong.

`parse` stores `positionalArguments().value(0)` into a new `openPath` field on `CommandLine`. Using `value(0)` gives an empty string when no file is given, so `main` can simply check `isEmpty()`. `main` calls `window.openFile` after `Form_Load` and `show`, so the capture loads into a ready window. Validating the file stays with the capture-loading code, not the parser. Tests should cover these cases: no positional yields an empty `openPath` and `Action::Run`. One path is stored unchanged. Two paths are refused with the second one named. The help text lists "[file]".